Several test files each carry their own copy of the same helper. The helper runs a script in a web view and waits in the event loop for the answer. These copies can drift apart. Also, webViewOf in the page-controller tests ignores whether waiting for the web view succeeded. I want a single shared way to ask a page a question, and a clear null result when the view never appears.

Today the same `ask` body lives in at least three places: a static member here, another static member in the table test fixture, and a lambda in the BusLinesTable test. Each copy calls runJavaScript with a callback that stores the result and sets a flag. Each then waits up to 20000 ms with QTest::qWaitFor, uses EXPECT_TRUE with the script text as the failure message, and returns the answer. I want that logic in one shared test-support header. Each local `ask` then becomes a thin forward to it, and the call sites don't change. Keeping the `ask` names avoids touching every use. The shared helper should keep the same timeout and the same failure message so the tests' behaviour doesn't shift. I'll probably need to check that the build picks up the new support file.

While I'm here, webViewOf waits up to 20000 ms for page->webView() and then returns it regardless of the outcome. Returning the view only when the wait succeeds, and nullptr otherwise, makes the timeout explicit. Callers should assert on the result rather than crash. A test should pin down that a failed wait yields nullptr, and that ask still flags an unanswered script.